Large M3U playlists with many series episodes use too much memory. Every episode gets its own copy of texts that repeat across a series, such as the show's logo and the file extension. Each episode also gets separately allocated id, title and address strings. While series are built, the gathered lines are held alongside the episodes made from them. Episodes are most of a playlist's records, so this is where the memory goes. Series output must stay exactly the same as when lines are gathered one by one, including for very long titles, thousands of groups and invalid UTF-8.

Today `M3USeriesRun` packs each line's title, address and logo into one `std::u16string` and records offsets and sizes in `Line`. `take` can copy that text and the line records into a pmr memory resource at exact size. The collector keeps every run in `m_runs`, and each bucket points back into them through `LineRef`. When `makeSeries` runs, it calls `toString()` on the title and address, so each episode allocates two new strings. The cover is shared only when it equals `bucket.cover`; any other logo is copied once per episode. The extension comes fresh from `fileExtension` each time, and the id from `prefixedNumber`, one allocation per episode. The runs' packed text also stays alive until the collector is gone, so every text is held twice while series are built.

My plan is to make a line hold the very strings its episode will keep. `Line::title` becomes a `QString` whose block, made by `M3UText::textPair`, also holds the address after a NUL. `url(line)` then builds a second `QString` on the same block, with one more reference and begin and size set to the address, so one allocation serves both. I prefer this to keeping the packed `u16string` and copying out later, because copying out is exactly the duplication I want gone. Logos become an index into a per-run `m_logos` list, and a new entry is pushed only when the logo differs from the last one. Lines of one show mostly repeat a logo, so the common case keeps one string.

Buckets now own their lines. `merge` moves each `Line` in and renumbers its logo into `bucket.logos`, again checking only the last entry. After that the runs are no longer needed, so `m_runs`, `m_runOpen` and `LineRef` go away. The single-line `add` path reuses one `m_single` run and clears its lines and logos after each merge while keeping its shows. `take` loses its memory argument and moves the lines into a vector reserved to their count. `buildSeries` and `makeSeries` stop being const: each bucket's lines and logos are released once its series is made, and the buckets and index are cleared at the end. Callers that call `buildSeries` twice would now get nothing the second time; that needs a look.

Sharing across a series is bounded. In `makeSeries`, covers are looked up in a small list seeded with `bucket.cover`. Extensions go through a list that is passed into `EpisodeMaker` and kept across seasons. Each list grows only to `kSharedTexts` entries, so a show with a different logo on every episode stays linear and only loses the sharing. Episode ids are appended to `m_idText` with a local `appendDecimal`, which handles negatives through an unsigned magnitude. They are split into one block per season by `textsInOneBlock`. That helper must keep the exact text `prefixedNumber` wrote.

There is an ordering trap. The address has to be taken from the line before `line.title` is moved into the episode, since `url()` reads the title's block pointer and size. Embedded NUL separators are harmless because each string's size bounds it, and a string that is later modified detaches.

The test should feed a large playlist in chunks with several runs per show. It should include one show with a very long title, one with bytes that are not UTF-8, thousands of groups, and logos that switch within a show. It must check that the series fields equal those of the one-by-one collector. Then, per series, it should verify by `constData` pointer that equal covers and equal extensions point to the same storage.